The parser tests for Zenkor rule lines check an uneven subset of the parsed fields. Each scenario asserts only what it was written to show, and most never look at the line identifier, the relation, or the form code and table number. A change that breaks one of those fields for, say, a one-character error type or a short line would still pass. I want every sample line checked against the full set of fields it produces, with a failure saying which sample went wrong. This matters because these fields feed the conversion of control rules.

Today three tests cover rule-line parsing. HeadFieldsFollowTheFirstComma parses five lines with the first comma at different positions. ShortLinesAndIdentifierPadding covers a 7- and a 9-character line. RelationChosenByListOrderAndTrailingStar covers relation selection and the doubled trailing star. Only the first sample checks every field, including that formCode and tableNumber are empty. The rest check whatever fields their comment names. The short-line cases check little beyond lineId, and the relation cases never check book, condition or identifier. So the coverage depends on which fields the author happened to mention, not on what the parser produces.

The same sample lines are worth more if each one pins down the whole result: bookNumber, conditionNumber, errorType, left, relation, right, lineId, and empty formCode and tableNumber. A repeated block of nine assertions per sample would bury the scenarios in noise. So I'll use a local table of cases, each with a short description, the input line and the expected fields, and loop over it. Inside the loop I'll use SCOPED_TRACE with the description, so a failure names its sample. ASSERT_TRUE(ok) stays per case, and the loop stays inside one test. Splitting into parameterized gtest suites would add scaffolding for what is a plain list of strings.

Filling the table means deriving the values the old tests never stated, and that is where I need care. The identifier is the first twelve characters, padded with zeros. "01000123A,1000,5,3=7" gives "01000123A,10" and "01000123,1000,5,3=7" gives "01000123,100". "0100012301x,y,z,w<5>=7" gives "0100012301x,". For the three relation samples the head before the comma is eleven characters. Book is "01", condition is "000123", and the error type is capped at two characters, so it is "01". The left side then starts at "x" or "a", matching the left values the old test already expected for the first of them. The short lines have no head at all: book, condition and error type are empty, and lineId is padded, as in "1,2=3,400000". Samples whose relation the old tests never asserted use "=", and their right sides are "7", "3,4" and "45". The leading and trailing spaces on the first sample stay, so trimming is still exercised.

This merges three test names into one that describes all of it, something like HeadRelationAndIdentifierOfRuleLines. A short comment at the top will state the field rules (book of 2, condition of 6, error type of at most 2, identifier of 12 padded with zeros) so the expected values can be checked by reading. LinesThatYieldNoRule stays a separate test, because it asserts the opposite outcome.

The reference-conversion test beside it has the same shape: one Imp, one reused out string, and a run of calls and expectations. I'll move it to a case table as well, with the source formula, form name, table, mode and expected text. Each case will start from a fresh out set to "old", so a case that failed to write its output can't pass on the previous case's leftover result. Failures there are tagged with the case description through the assertion message.

What the table should pin down is the parser's full output for every position of the first comma (16, 10, 9, 11, 5). It should also cover identifier padding for lines shorter than twelve characters, that the first matching relation in the list wins, and that "**" at the end keeps a single star. Every value in it has to be derived from the stated rules rather than copied from a run.